The enum that says whether a run really changes files or only reports what it would do is named MoveMode, with values Plan and Move. That name no longer fits. The undo run uses the same switch, and so do folder preparation and stale temporary-copy cleanup, and none of those are moves. Readers have to translate "Plan" into "dry run" in their heads, while the command line already calls it a dry run. The wanted outcome is a name that states the real distinction, a dry run versus a real run, used the same way everywhere the mode is passed or checked. Behaviour stays exactly as it is.

Today every component that cares whether it may touch the disk takes a MoveMode and compares it with MoveMode::Move or MoveMode::Plan. Here is where that happens. The main entry builds the mode from line.dryRun. TargetFolders::Prepare either plans a folder or creates the tree, and only removes stale temporary copies in a real run. NoteRemoved records departed names during a dry run. The undo code's TakeBackOne and AtBothPlaces only remove files in a real run, and UndoRun::Run only takes the source lock and writes an undo record in a real run. The move step's ReserveName, RecordIntent and MoveAfterIntent branch on the same value. The enum is really "does this run act or only report", and "Move"/"Plan" misdescribes that, most visibly in the undo path and in the stale-copy cleanup.

I'm renaming the type to RunMode with values Real and DryRun, not just renaming the values. The type name itself is part of the confusion, and DryRun matches the existing line.dryRun field and the "dry run" wording already in comments and test case labels. I'm not collapsing it to a bool. The enum makes call sites like Run(RunMode::DryRun) self-describing, and a bool parameter would not. The rename is purely mechanical. Every comparison keeps its sense: Move becomes Real and Plan becomes DryRun. The negated check in RecordIntent stays negated, so intents are still recorded only in a real run. The early return in NoteRemoved still only fires for a real run with no indexes.

While I'm in the move code, MoveAfterIntent takes a source path, status and source name as three loose arguments. I'll pass them as a single MovingFile instead, so the call reads cleanly, and NoteMoveResult follows suit. MoveFileNoReplace then takes file.path. I need to check that MovingFile actually carries the path, status and name the old arguments supplied, and update every caller of both functions.

Tests need only the new spelling. The identical-files tests switch their Run helper parameter and calls to RunMode::DryRun and RunMode::Real. The run-faults table changes its Case field and its check that a.png survives a dry run. Their expectations must stay unchanged. That is the real check here: a dry run still leaves the folders as they were, and a real run still produces the same report and file placement as before.